In the recipe list window (手順の一覧), renaming a recipe makes the selection jump to the first recipe instead of staying on the one just renamed, so its steps vanish from view and the user loses their place. The saved-date and step-count columns also do not size themselves to their contents. After a rename, the renamed recipe should stay selected, and those two columns should fit their text.

Right now `setRecipes` remembers the selection by calling `selectedName()` before it clears and refills the list, then selects the item with that name. If no item has that name, it falls back to the first item. A rename writes the list back under the new name, so the remembered old name matches nothing and the first recipe is selected. The window cannot know the new name itself. I'll give `setRecipes` an optional `select` name that overrides the remembered selection when it is not empty. The default stays empty, so `showRecipes` and the delete path behave as before. The rename path in the main form passes the new name.

I'm also writing the match condition as `!current || recipe.name == selected`. It means the same as before: first item as fallback, replaced by a later match. Column 0 already stretches. Setting columns 1 and 2 to ResizeToContents lets the date and count take the width they need. A test should rename a recipe and check that the file holds the new name. Ideally it also checks that the list's current item is the renamed one afterwards.